When a route table holds a distance or height that no real walk could have, such as a number pasted in from elsewhere, or an infinite or not-a-number value, the elevation profile breaks. The frame stretches to fit that value, so the real profile shrinks to an unreadable sliver. Painting can also stall, leaving the application unresponsive. The profile should leave such values out of its scale, draw the rest of the route as usual, and show the stray points as leaving the picture or as gaps. Painting must always finish promptly.

Today `profileFrame` takes the lowest and highest heights from `scene.startHeight` and from every point of the altimeter, fill-height and recalc series. It takes the horizontal extent straight from `scene.route.lengthM()`. One height of 1e300 or infinity makes `y0`/`y1` absurd, and a NaN poisons `std::min`/`std::max`. Every later step then works with those numbers: the device conversion, the band columns, the level loop and the tick loop.

The hangs come from how the loops count. The 5 m level loop steps a double `h` from `y0` to `y1` by 5.0. Over a huge range that is endless in practice. Once `h` is large enough that adding 5 does nothing, it never ends at all. The distance ticks step `x` by `xStep` the same way, and the `labelStep *= 5` loop has no bound either. `drawSeriesBand` fills every column between consecutive points, so one point converted to a device x a million pixels out means a million columns. The altimeter dots, the series line and the current-row marker all pass non-finite coordinates to the painter.

I won't reject such values at the table. They can be edited in, and the painter must survive whatever the route holds. Clamping them into the frame would still squash the real profile. So I'll use a "near" test instead: an absolute value within a fixed ground limit, false for NaN. Only near heights widen the frame, and a start height that isn't near counts as 0. If the route length isn't near, the frame runs to the farthest near row distance instead.

Drawing then has two rules. A point whose device coordinates aren't finite breaks the line or band, just as a missing row does, and is otherwise skipped. A finite point far outside the plot is clamped to a fixed pixel margin around it, so the painter only sees sane numbers. For the band I clamp harder. Vertically I keep points within 100 px of the plot, since a band far above or below looks the same at any height. Columns stay within two of the plot's edges, so the number of filled columns never exceeds the plot's width by more than a few. The loops will count whole levels and ticks as integers and derive `h` and `x` from the index. Each count is capped at 10000, and anything over the cap or not positive draws nothing. The label-step search stops after 64 rounds. The separate `continue` for unlabelled levels goes away: when 5 m levels are under 3 px apart I step straight by the label step, so hidden levels aren't even visited.

Other code needs the same care. The frame's helpers (the near test, finite check and bounding) have to be shared rather than private to this file. The plan picture and the check marks probably convert the same kinds of values and want the same guards, since the profile check marks take their spans from this frame. One edge case: `fmod(fabs(h), labelStep)` still decides which levels are labelled, and it stays meaningful because `h` is now an exact multiple of the step.

Tests should cover both parts. A scene with one height of NaN, of infinity and of 1e300 should get the same `y0`/`y1` as one without it. An infinite `lengthM()` should give an `x1` equal to the largest near row distance, or 1 when there is none. Painting such scenes into a small image, with the current row on the bad point, should return. A profile with ordinary values should frame and draw as it did before.